Several form-building helpers capture `this` in lambdas that never use it. Clang with -Wunused-lambda-capture flags each one, which clutters the build output and hides real warnings. The build should be warning-free for these lambdas, and the forms should behave exactly as they do now.

In frmRemCtr, both buildDwn and buildHwrDes define a local `guard` lambda that captures `this`. It takes a name and a body and returns an inner lambda. That inner lambda captures only `name` and `body` and calls `guarded` with a "frmRemCtr-" prefix. Neither the outer nor the inner lambda touches a member, so the `this` capture is dead and the compiler reports it. The same pattern appears in the `button` lambda in frmTimeDate's constructor and the `stacked` lambda in frmTip::buildGoTo.

The fix is to empty the capture lists. I could silence the warning with a pragma or a [[maybe_unused]] workaround instead, but that keeps a misleading capture and hides real mistakes later. One thing to confirm is that `guarded` is callable without `this`. It is probably a free or static function, and the compiler will tell me if it is not. There is no behavioural change to test. A clean build with the warning enabled is the check, and the existing UI paths should run unchanged. Other forms probably have the same leftover capture and still need a look.